The hydrostatics window now also shows the exact figures worked out on the true hull surface: a status line saying where the water is, and a button that opens the curves window. Its tests still cover only the older captions, modes, refused entries and Quit. A panel that shows stale, wrong or NaN figures, a wrong status, or a dead button would go unnoticed. I want tests that hold every exact figure to the core's own result after each kind of computation, in both languages, over random hulls and a refused entry.

Today the window tests check captions in both languages, the computation on activation, deactivation and close, the Enter key and the mode buttons, a refused entry, and Quit drawing the waterline on the board. The window itself now has a frame of exact figures, each a QLabel named "Exact_" plus the figure name, with "ExactLabel_" captions and an "ExactNote". It also has an "ExactStatus" caption and a "Courbes" button. None of that is exercised, so the caption test should also run CaptionMismatches against kHydroExactCaptions.

For the figures, I don't want hard-coded numbers, and I don't want to read back whatever result the window keeps internally. Either would be circular or brittle. Instead, each check recomputes the reference independently with ExactBesideWindow(doc.hull, doc.hydro, doc.totals) and compares it with the label text. A table maps each control name to a decimal count (3 for most, 1 for pitch in degrees, 0 for the two displacements) and to an accessor on ExactCondition. A shown value passes if it lies within half a unit of its last decimal, plus 1e-9 for float noise. Empty text, text containing "nan" or "inf", or a non-finite reference all count as mismatches. PanelMismatches collects readable messages so a failure names the figure, the text shown and the expected value.

The computation test walks the three paths. First, plain activation. Then a waterline typed as "0,15" with the comma, which checks the entry parsing too: the volume must rise well above the first one and waterlineZ must read "0.150". Then displacement mode with "1,2": volume "1.200", fresh "1200" and sea "1230" show the mode floats the true hull at the window's displacement. Finally, setting totals.MassCentreX to 2.4 and pressing Compute must trim the hull. The pitch must no longer be "0.0", and buoyancyX must sit within 0.0125 of 2.4, a tolerance I chose to allow for the three-decimal rounding and the solver.

The status line needs the waterline placed relative to the hull, not at absolute heights. So waterlineAt takes the lowest keel Z and the lowest sheer Z and interpolates a fraction between them. The four rows are -0.5 (dry), 0.3 (afloat), 1.05 (just over the lowest sheer, so the deck edge is wet) and 20 (sunk). Each row checks the French text, then sets hull.Language to 1 and checks the English after refloating. The figures must still match the core at these edge cases, including fully dry and fully sunk, where a division by zero could produce NaN.

Since the reference and the display share nothing but the core, random hulls are cheap coverage. For seeds 1 to 6 from test::RandomHull, I float each at fractions 0.05, 0.4, 0.9 and 1.2. Every figure must be finite and equal to the core's, and the status must be non-empty. The seed goes into the failure message.

Two behaviours remain. A refused entry such as "1e999" must blank every exact label rather than leave stale figures, and a valid "0.1" afterwards must bring them back correct. The Courbes button must create and show the curves window while the hydrostatics window stays visible. The test also needs the includes for the core headers, test_hulls and courbes, plus algorithm, cmath, string and vector.